The headless replay tool can only write its PNG pictures at one pixel per board pixel, and a build configured without a picture surface cannot write PNGs at all. The pictures should always be available, and should match what the desktop window shows on a high-density screen. Users should be able to ask for a display scale with --scale (1 to 4, default 1) for --png and --frames output.

Today PngOutput is an abstract interface. MakePngOutput picks whichever surface the build was configured with, and returns null when there is none. When that happens, Player::Open complains "PNG output is not available in this build" and fails. Nothing carries a scale, so the pictures are always the 662 x 447 client area at one device pixel per logical pixel. I want to make PngOutput a concrete class that owns a RasterSurface, the same surface the desktop windows draw into, built from a scale passed in its constructor. Adding a scale parameter to the factory and each backend would also work, but it would keep the optional-surface path and the failure branch alive. With one surface, the pixels match the desktop by construction.

Encode converts the surface's rows to 8-bit RGB. I keep that buffer as a member so that --frames does not reallocate it on every tick. The option parser validates --scale with ParseDecimal over the range 1..4 and rejects anything outside it. The fuzzer has to treat --scale as taking a value. Encoding every frame is now heavier, so it also needs a tighter limit on board passes when --frames is given. Tests should check that scale 2 gives exactly twice the dimensions, that out-of-range and non-numeric scales are rejected, and that the default output is unchanged.